When a configuration zone is edited through the working copies, a change to a configuration field that no tab sheet links (the clamp mode field, for example) is not counted as a modification. The editor can then treat the zone as unchanged and drop the edit silently. Any changed field should count as a modification, the zones' own comparison should keep its current behaviour, and cancelling should leave nothing modified.

Today the question "has anything changed?" seems to rest on the zones' own comparison, the Equals between the working zone and its initial copy. That comparison skips fields that no tab sheet links. So if I set ChampsConfiguration::IDModePince on the working TZoneCPS of a PrcConfiguration copy, Equals still reports the two zones as equal and the change is invisible. I don't want to widen Equals itself. Other callers probably rely on it ignoring unlinked fields, and I want it to keep saying "equal" in this case. So the copies need their own check. Modifiees in TEditionCopies should compare the working and initial zones completely, for example field by field or over the whole image, without going through Equals. Annuler has to restore the working copy fully, so that Modifiees turns false again.

The test builds a TBancPoints bench and adds a configuration copy at index 0, expecting index 0 back. It checks that a fresh copy is not modified, then sets IDModePince to 1 and expects Modifiees to be true. It also asserts that Equals still treats the two zones as equal, which pins the point that the copies see what the zone comparison does not. Finally Annuler must clear the modification. I still need to confirm that the test EPROM's initial value for that field isn't already 1. Otherwise the write changes nothing and the test would pass or fail for the wrong reason.